When an LZH member claims a larger uncompressed size than its compressed data can hold, the -lh4- to -lh7- decoder keeps reading zero bits past the data's end. It quietly produces zeros for as long as the claim asks. Such damaged streams should fail instead of yielding bogus output.

Right now DecodeLh reads a new block whenever s.symbolsLeft reaches zero. It positions a BitReader at WindowPosition(s.w) and takes the 16-bit block size and the three codes. Bits past the end of data read as 0, so a stream that has run out still produces a "block" made of zeros. That makes a truncated or lying member decode indefinitely. I want a cheap check at the point where a block begins: if the head cannot fit in the remaining data, return 0, which already means failure. The head is at least 44 + 2 * m.positionCountBits bits. I compare the bit position plus that against size * 8, and I use uint64_t so it cannot overflow.

Checking only at block starts is the natural place for this. Bits inside a block that run past the end can still occur in a block that ends right at the data, so the zero padding has to remain for that case. The header comment and the declaration's comment need updating to mention the new failure. A test should take a real lh5, lh6 and lh7 member, inflate its claimed size, and expect a decode failure. It should also check that a short prefix of the output still matches.